A card issue that the host answers with "200" should already be on disk. Today, if the host is killed right after that answer, Client.db may lack the room's new start, the card's issue record, or one of the two. The room's start and the record of the card that carries it should always be kept together. A fault partway through must not leave a start with no record. Existing Client.db files must keep their rows. A kill straight after the answer must leave both the T_Room start and the T_IssueCardRecord row readable.

Right now an issue leaves its traces in two separate writes. UpdateLastCheckInTime runs its own update of T_Room through Run, and SaveIssueRecord inserts into T_IssueCardRecord afterwards. Each is its own statement, so a fault or kill between them can leave a start with no record. On top of that, the store is opened with whatever journal mode and sync level the file already has. I don't want to rely on those to make a commit durable the moment the "200" goes out.

I'll fix durability once, in Open. After reading sqlite_master, I switch the file to write-ahead logging and set synchronous=full, so each commit costs one sync of the log. The pragma returns the mode actually in force. If another program holds the file open in the old mode and the switch fails, I log the path and the kept mode with a new message constant and carry on, rather than failing the store. Old rollback-journal Client.db files are switched in place and keep their rows. For atomicity, I considered wrapping the existing two calls at the call site. It is cleaner to add a SaveIssue(room, optional new start, optional record) to TRecordStore. Its default writes the two in turn, so stores that can't do transactions still work. TDoorlockRecordManager overrides it to do both in one transaction, with the update and insert pulled out into SetRoomStart and AddRecord helpers. The existing single-purpose methods can reuse those helpers.

There are edge cases. A room with no T_Room row has to be added inside the same transaction. The "新建房间" log line should only appear once the commit succeeds, otherwise a rolled-back room gets announced as created. A record whose LastCheckInTime is 0 stores NULL. The issue path in the host still needs checking: it must call SaveIssue after the encoder is done and before the answer is sent, or none of this helps.

Tests should cover three things. First, a new store is in "wal", and an old "delete" store is switched with its rows intact. Second, after dropping T_IssueCardRecord, SaveIssue leaves the previous start untouched, creates no room, logs nothing as created, and logs the SQLite error. Third, a headless test sets DelayMinutes so the start lands in 2010 and issues a card on the simulator. It SIGKILLs the host right after reading the answer, then checks that Client.db has exactly the record row (room 00011048576, the answered card number, IsCopy 0) and one T_Room row whose start begins with 2010.